The window takes every turnstile link event through a single callback, which puts a log line through one shared routine and answers card reads. Nothing on the window corresponds to an individual kind of event: a send status, a passage status, a reader fault, the turnstile poll result, the firmware version or a card read. Each kind should have its own handler on the window, reachable both through the link's callback and directly, with the same log lines and card reply as today. Behaviour per event kind then becomes visible and testable in isolation.

Right now Turniket1Event picks the card out of the variant with get_if<CardEvent> and bumps CardCount when it finds one. It then builds the line with EventLine(Event, CardCount), appends it as a Report when it is non-empty, and answers a card with AnswerCard. The event types are being renamed elsewhere to ControlSend, ControlProxod, ControlReader, ControlTurniket, ControlVersion and CardData. The window should have one entry point per kind, named after the link's events, with the callback only routing to them.

I'll make the callback a std::visit with if constexpr on the decayed type. The final else is a static_assert, so a new alternative in LinkEvent without a handler fails to compile instead of being dropped silently. I prefer that to chaining get_if, because with get_if a missing case would go unnoticed. Each handler takes the unpacked status and calls a per-kind line function: SendLine, OpenLine, ReaderLine, TurniketLine, VersionLine or CardLine. A small private appendReport keeps the rule that an empty line logs nothing, so a status like ssOkPulsIn still adds no line. I need to check that those per-kind line helpers exist next to EventLine, or add them there. The header needs the six public declarations, and the source file needs <variant> and <type_traits>.

Turniket1CardData keeps the existing order. It counts every card, a damaged read too, then logs the line, then calls AnswerCard. The reply goes out after the line because a grant empties the link's buffer, and parsing carries on from inside that nesting.

The test should feed one event of each kind through the callback and then call each handler directly. It should check the card grant bytes each time: "A25" for an inbound read with direction digit '2', and "A15" for an outbound one with '1'. It should also check the exact log sequence, including the reader-number swap (In is reader 2), the card counter going from 1 to 2 across both paths, and that ssOkPulsIn adds nothing to the log.